The command-line export test is out of step with the program and with its sibling tests. It launches the program with its own copy of the headless process code (environment, settings folder, timeout), even though other tests need the same thing. It fills year fields with a long placeholder, while the printed forms have "200" pre-printed and leave a single box for the year. Its position check also treats a proof as rotated whenever the page calibration says so, although a proof stays upright. The test should run headless the shared way, use realistic years and measure proofs correctly.

Right now `Ruleaza` builds its own QProcess. It copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the program has to manage without a display. It points XDG_CONFIG_HOME at the test's "settings" folder, starts "certavo", waits 120000 ms and kills it on timeout. It then returns the exit code, or -1 when the exit was not normal, plus stdout and stderr. Other tests need exactly this run of the program, so I want it in one shared helper, `RuleazaProgram` in TRulareProgram.h, taking the program path, the arguments and the settings folder. I keep `TRulare` as an alias of the shared result type so the call sites that read Cod, Iesire and Erori stay untouched. Before relying on the helper I still need to check that it strips the same display variables and keeps the same timeout and exit-code handling.

The seeded students get a value for every field except the NOTA pairs. CNP fields get the base CNP with the thirteenth digit replaced by the student id; everything else gets "V<k>e<id>". For year fields, meaning a field code (p[2]) containing ANUL or AN_SESIUNE, that placeholder is wrong. The form already prints "200" and leaves one box for the last digit, so a multi-character word there no longer looks like real data. The shared sample database elsewhere now returns "2009" for the same two markers, and I want this test to match it. I test the field code, not the type column p[3], because the type is what marks NOTA and CNP. The year is the same for every student, unlike the other values. If one page carries both an ANUL and an AN_SESIUNE area, I should check that `AbatereText` still matches each area to its own occurrence of "2009".

The position check compares every non-blank text area with what is read back from the PDF. The offset is calibration left/top plus the surface deltas, and it passes `c.Rotit` as the rotation. A proof is drawn upright whatever the page's turn. So on a rotated page in proof mode the expected coordinates come out turned and the deviation is meaningless. I compute the rotation as `c.Rotit && !proba` and pass that to `AbatereText`. The QCOMPARE on `c.Rotit` against the front/back mirror settings stays as it is, because it checks the calibration, not the output.

Edge cases: blank grade areas are still skipped, and the 0.2 mm bound and the count of verified areas are unchanged. A non-proof rotated page must still be measured rotated. Only the proof path changes.

What the tests should pin down: the command-line run behaves the same through the shared helper, with no display and private settings. Year boxes hold "2009" and still land within 0.2 mm. A proof of a page whose calibration is rotated is measured upright, while normal output keeps the rotation.